Several source files each define their own private helper that tests whether a byte is a UTF-8 continuation byte, and one spells out the bit test inline. These copies can drift apart, so they should become one shared definition that every place uses.

In this file `character_start` walks `pos` back to the start of its character. It steps back at most three times, stops at the start of the text, and skips the walk when `pos` is at or past the end. It relies on a file-local `is_continuation` that masks the byte with 0xC0 and compares the result to 0x80. The same helper is copied in the search code (used by `block_end`, `decode_char` and `stretch_holds_query`), and a line-start walker writes the mask inline. I am putting one `constexpr is_utf8_continuation` beside `decode_utf8_at` in the text header and deleting the local copies. Keeping it as a header-level `constexpr` lets it stay inline and usable at compile time.

I keep the loop bounds and the limit of three exactly as they are, so behaviour does not change. This file probably already includes the text header, since it uses other helpers from it, but I still need to check. Existing tests should pass unchanged. A small test could pin the predicate on 0x7F, 0x80, 0xBF and 0xC0, and check that `character_start` stops after three steps back.